When a series ends, its result goes into two files: the player list and the history. These are written one after the other. If the program is killed or the machine loses power between the two writes, the files disagree for good: the list counts a deal that the history lacks, or the other way round. A list write that fails can also leave the history updated on its own. After any interruption, the next start should leave both files holding the series or neither. A failed list write should leave the history untouched. Half-written or garbled leftovers from a crash should be ignored.

Today the end of a series reaches the files through two separate outlet calls. RefilePlayer rewrites the player's line in the club or net list, and WriteHistory appends the entry. Each write is atomic on its own, since the list goes through a temporary file. Nothing ties the two together, so a stop between them, or a list write that fails while the history write succeeds, leaves the files disagreeing. Nothing at start-up notices it.

I want one call, FileSeries, that takes both the list line and the history entry. Before touching either file it notes the pair in a small file beside the lists, Zarnet.pending. It then writes the list, then the history, and then removes the note. At start, before the lists are read, CompletePendingSeries finishes whatever a note describes. This rolls forward instead of back: the note holds everything needed, and keeping a played deal beats erasing it. I considered reordering the two writes, but that only changes which way the files disagree, so it does not help. Merging the two files into one would break the formats, so I rule that out too.

The stages come in a fixed order: prepared, pair noted, list written, history written, note removed. Killed after the first step, there is no note and the list still reads ten deals. Killed after step 5, both files are done and nothing is left to complete. Killed after step 2, 3 or 4, the note exists and completion must end with eleven deals and exactly one history entry. The step 4 case matters most, because the history already holds the entry and completion must not append it a second time. Re-writing the same list line is harmless.

There are two more edge cases. If the list still cannot be written at start, the note has to stay, so the call should report Kept. A later close in that state must not overwrite the waiting note with its own. Also, a note that does not parse whole, whether cut off mid-write or naming a path that makes no sense, was never acted on. It should be dropped without touching the list. When FileSeries itself fails on the list, the history should report NotWritten and no note should remain, since neither file changed.

Several other places need work as well. The header gains FileSeries, PendingPath, the PendingSeries result and an afterStep hook for tests. The window outlets override FileSeries so the list status and "Cann`t save history!" still reach the user. Start-up calls CompletePendingSeries after clearing stray temporaries and before the lists are loaded.

The tests use a fixture folder in which Anna stands at ten deals with no history. To block a list write, they create a directory where the list's temporary file would go. To simulate a crash, the test forks, and the child raises SIGKILL from afterStep at each step from 1 to 5. The parent then checks that the child died by that signal. It also checks the completion result, that the note is gone, Anna's deal count, the number of history entries, and that CheckPlayerList still reports Ok. At stop 2 the test also blocks the list, expects Kept, runs a later close that gets WriteError and leaves the note in place, and then clears the block. A separate test writes a garbled note and a truncated one, and expects both to be discarded with the list unchanged.